When a texture fails to load, the only message a user gets is a bare "cannot load" or nothing at all. A missing file looks the same as a corrupt, truncated or unsupported one. Failed loads, including cube faces, should say why DevIL rejected the file, so broken assets are quick to find.

Today `TextureManager::load` returns an empty pointer when `ilLoadImage` fails and leaves the report to the caller. That caller has no reason to give, because the image wrapper only returns a bool. The one case `load` reports itself is an unsupported pixel format, which it writes to stderr. `loadCube` prints "cannot load face" with no cause. I want the wrapper to clear DevIL's error stack before loading, so a stale error cannot be blamed. After a failure it reads `ilGetError` and turns the common codes into words, with a hex fallback for the rest. `load` keeps that reason in a member, along with "unsupported pixel format" for the format case, and exposes it through a getter so callers can print it. I prefer this to printing inside `load` because the callers already own their messages and know the texture's name.

The callers in the demo resources and the loading screen then need to print the reason. The cube path passes a local reason that defaults to the pixel-format text. A test should check that missing, empty, corrupt and truncated files each fail with a non-empty reason, and that a missing file says "cannot be opened". The exact stderr text of the cube test also changes.